Two UI test files each carry their own copy of the same machinery for running scripted steps on a timer while a modal loop is open. The main-window tests and the About-box tests duplicate it. I want one shared helper in the common test header so future modal-dialog tests can reuse it instead of copying it a third time.

Today, both the main-window tests and the About-box tests define file-local g_steps and g_nextStep plus a runNextStep timer callback. The callback runs the next step on each tick and kills the timer once the steps run out. Each caller then sets a thread timer, runs its modal call, and kills the timer. Apart from the main-window caller's extra WM_CLOSE step and its returned result, the differences are the interval, 150 versus 100 milliseconds, and the modal call: showMainForm in one, and a WM_COMMAND for MAIN_TOPMENU_ABOUT in the other.

I'll move this into the shared test header as whileModal. It takes the steps, the modal call as a std::function returning INT_PTR, and an interval that defaults to 150. That needs the functional header included. The main-window caller keeps appending its own WM_CLOSE step before handing off, so caller-specific safeguards stay with the caller. The About caller passes 100 explicitly.

The state remains one global, which is fine while calls are not nested. Behaviour should be unchanged, so the existing tests are what should pin it down.